The CLI server tests have split two halves of one behaviour across separate test cases. A successful `call` printing its reply and a failing `call` exiting 1 with the error text are covered by two tests, each paying for its own server setup. I want them folded into one test so the suite runs faster, with every assertion kept intact.

Right now one test runs `call GetICD9SymptomsForKeywords KeyWordPhrase=pneumonia`. It expects exit code 0 and a Data member mapping "486" to the pneumonia text. A second test runs `call nosuchcommand A=1` and expects three things: exit code 1, the exact "Unknown server command" line on stderr, and the same text under Error in the JSON still printed on stdout. Each TEST_F probably brings up its own fixture, which is likely the cost. Similar merges seem to be under way in neighbouring test files, so I'll match that style.

I'll add the failing call to the end of the first test and rename it CallPrintsTheReplyAndFailsWithItsErrorText so the name still says what is covered. The second run needs its own variable, `failed`, because `result` is const and is still used by the earlier assertions. The first test stops at an ASSERT_EQ on the success exit code, so if the success case breaks, the failure checks won't run. I accept that, since the earlier ASSERT already returns early. The comment about stdout stays next to the check it explains. Every expected string and exit code stays exactly as it is.